In the save-picture dialog test that checks the preview follows the file under the cursor, the helper that finds a file's row discards the result of the wait for the file to appear. It should tie what it returns to whether the wait actually succeeded, so that a file that never shows up gives a clearly invalid index.

The rowOf lambda polls the list's model through QTest::qWaitFor for up to 3000 ms. On each poll it tries to match the name exactly under the root index and stores the first hit in found. Afterwards it returns found and ignores the boolean that qWaitFor returns. In practice found only becomes valid once a match happens. Still, the timeout result is thrown away, and nothing in the code says that an invalid index means "not listed". The wait's outcome is left unused and implicit.

I'll capture qWaitFor's result in a const bool and return found only when it is true, otherwise a default QModelIndex. I'll add a comment saying the caller is responsible for checking validity. That keeps the lambda's return type and callers unchanged, instead of asserting inside the lambda, where a gtest ASSERT can't return a QModelIndex. The callers, such as the one for wide.jpg, probably already check validity; that needs a look.